The command substitution's quick absence check only understands "$" commands. Comment commands such as "<!--title-->" are therefore searched for on every line, even when no line could hold them. This wastes work on large pages. They should be ruled out the same way "$" commands are, with no false "absent" answers.

Today CommandBit gives a bit only to commands that start with "$" and are at least three characters long. LineMask records the pair of characters after each "$" on a line. Any other command gets no bit, so MayContain always says true for it and the search runs on every line. The comment commands begin with "<!", so I can treat them the same way. CommandBit should take the pair after the "<", that is "!" and the next character. LineMask should also scan each "<!" and set the bit for the two characters that follow the "<". PairBit is already case-folded, so "<!--TITLE-->" on a page matches a lookup of "<!--title-->". Commands of any other shape, such as "<title>", still get no bit and are always searched, which keeps the check conservative.

The existing test asserts that "<!--title-->" is always searched, so it has to change. It should now expect false on a page with no "<!", true once a line holds "<!--TITLE-->" after PageTextChanged, and true for "<title>". It should also confirm that "$TITLE$" is then absent, and restore the page afterwards. The fuzzer should abort whenever MayContain says absent but FindCommand finds the command on some line. AsciiUpper is probably hot in the search, so inlining it fits alongside this change.